At start-up Pelvoran asks the server whether an update exists, but only at the end of Form_Load, after every window has been made. The user therefore waits for window creation and then for a whole network round trip, one after the other. I want the update question sent as soon as the process starts, with its answer arriving while the windows are built. The check at the end of Form_Load should then use that answer instead of asking again. If the early request cannot be sent, or the check asks for something different, behaviour should stay as it is today.

Today every call to WinHttpRequest::send builds an Exchange, fills in the method, address, headers and body, and starts a detached thread to run it. The deadline is set to the moment of sending plus totalTimeout. The caller then blocks for totalTimeout plus a 250 ms grace. An exchange's handles are closed on its own thread right after it signals done, because under wine the first close loads WinHTTP's certificate libraries. The update check has to go through this path in full, and it only runs once the form has loaded.

The work of starting an exchange belongs in a free function, start, so the same code can launch one at process start and inside send. A shared SentAhead object keeps the early GET and its address. A new factory, winHttpRequestFactorySendingAhead, creates that object, sends the request, and hands the same object to every WinHttpRequest it makes. The plain factory passes nullptr and behaves as before. If start throws a StepError while sending ahead, I leave the slot empty and the check sends its request itself. wWinMain already catches std::exception around the factory and falls back to the plain one.

The difficult part is deciding when a later request may take the early exchange. The address wWinMain builds contains regional.formatDateTime(localNow()), and the check builds its own address later, so the two time stamps will differ. That part is probably carried in the query, so I compare addresses with the query and fragment removed. A request may take the exchange only if its method is GET, it has no body and it has no headers. Otherwise it could receive an answer to a request it never made. take runs under a mutex and clears the slot with std::exchange, so only the first matching request gets it. Every later request starts a fresh exchange.

Timing has to change too. The early exchange's deadline counts from when it was sent, not from when it was taken. Waiting a full totalTimeout would therefore overrun the limit. send should wait for the time left until exchange->deadline, clamped at zero, plus the same 250 ms grace. A taken exchange that has already finished returns at once.

Closing the handles raises another issue. An exchange sent ahead usually finishes while the main thread is busy creating windows, and the slow first close under wine would then compete with that work. So a sent-ahead exchange gets a second event, taken. After signalling done, run waits for taken, up to totalTimeout, before calling closeHandles. send sets taken once its wait ends, whether or not the answer came, and the destructor closes that event. If no request ever takes the exchange, the thread gives up after the time limit and closes the handles anyway.

Tests should establish four things. A GET to the same path with a different query gets the early answer, exactly once. A second such GET, a POST, or a request with headers or a body sends its own exchange. The wait is bounded by the original deadline, not by a full timeout counted from send. When sending ahead fails, the requests behave like those from the plain factory.